Text-mode SMS cannot handle full international numbers. When the character set is UCS2, sending to something as ordinary as "+8613800138000" is refused outright, because the AT+CMGS line has no room for its hex form. On receipt, sender numbers are cut to 15 characters, so a "+" followed by 15 digits loses its last digit. A reply would then go to the wrong person. A record should hold "+" and 20 digits. Such a number should go out whole in UCS2, and senders up to that length should be kept intact.

Today a number in the record is cut to 15 characters. A record with no zero byte comes out as fifteen '7's, and an incoming "12345678901234567890" is stored as "123456789012345". In UCS2 each character becomes four hex digits inside the line, which is bounded by AT_LINE_SIZE. So sms_text_build_cmgs refuses any destination of 14 characters or more. It leaves both line and body empty and returns 0. Refusing is right, since a cut destination would deliver the message to someone else. The trouble is that the bound sits too low for real numbers: "+" and a 13-digit Chinese mobile number is already 14 characters.

There are two causes. The number field is too small, and the command line buffer is shared with every other AT command. I want the record to hold "+" plus 20 digits, which is SMS_NUMBER_SIZE − 1 characters. I also want a line size for AT+CMGS in particular, AT_LINE_CMGS_SIZE. Growing AT_LINE_SIZE itself would probably enlarge buffers throughout the command layer just to suit this one command, so I prefer a dedicated size. A static_assert next to the build ties the two limits together: CMGS_TEXT_FIXED plus UCS2_HEX_PER_CHAR times the longest number must fit AT_LINE_CMGS_SIZE. If someone later widens the number field without widening the line, the build fails instead of quietly refusing sends again. I keep the refusal branch, now comparing against the new size. It costs nothing, and it remains the right answer should the sizes ever disagree.

Once the field is larger, UCS2_NUMBER_SIZE should stop being the literal 82 and should be derived as 4 × (SMS_NUMBER_SIZE − 1) + 1. Then ucs2_hex_number takes exactly as many characters as a record can hold. A 24-digit input is cut to 21 characters, not to the old 20. The header comments that quote "14 characters" and "20 characters" have to say this in terms of the constants.

There are several edge cases. A record with no zero byte must still be cut to the field, now SMS_NUMBER_SIZE − 1 characters, and the line must not write past AT_LINE_CMGS_SIZE. An incoming UCS2 sender of 24 hex quartets decodes to 21 nines and no more. A GSM sender longer than the field, such as "+1234567890123456789012", keeps "+12345678901234567890". Before the first send, an indication's hex number is kept as raw characters. "002B003100320033" is 16 characters and used to lose its last digit, but now it fits whole. That is a small but visible improvement.

Everything that sizes a line for sms_text_build_cmgs has to move to AT_LINE_CMGS_SIZE. That means the tests' buffers and their guard byte, the fuzz harness's buffer, its guard checks and its bound on the result, and the comment on the pressed_message helper, which tells callers how big a line to pass. Callers in the send path probably allocate their line with AT_LINE_SIZE today, and each still needs a look so that none hands over a buffer smaller than the build now writes.

The tests should pin down the following. "+8613800138000" is now built in UCS2, not refused. The longest record number, "+" and 20 digits, fills the line exactly with the expected hex, and the guard byte just past AT_LINE_CMGS_SIZE stays untouched. The no-zero-byte record is cut to SMS_NUMBER_SIZE − 1. ucs2_hex_number cuts at 21 characters. On receipt there are three cases: the over-long GSM and UCS2 senders are cut to the new field, the pre-send hex number is kept whole, and a 16-character sender such as "+491701234567890" survives intact.